The headers in this codebase are not formatted consistently. In the picker dialog's header, the trailing comments on member declarations and slot declarations start in different columns, and some are separated from the code by two spaces rather than one. The closing brace of the forms namespace has no label. The same drift appears in other headers. The code should look as if one formatter produced it, so that later edits give clean, readable diffs. Behaviour must not change.

In this header, the trailing comments after the control pointers (list1, DBGrid1, Text1, Frame1, Option1) sit in a column that was padded by hand. The comments after the public slots do not line up with each other. FILTRO's comment is pushed further out because its declaration is longer, while Text1_KeyPress_Enter and list1_DblClick use yet another alignment. The forward-declaration block for forms ends with a bare brace. Nothing is wrong functionally. The trouble is that each hand-aligned column turns into a whitespace diff whenever someone adds a longer declaration.

I want the layout to come from one set of formatter rules, not from a careful patch to this one file. Under those rules, consecutive trailing comments are aligned by block, with one space after the longest declaration in the block, and a namespace closing brace gets a comment naming the namespace. Within a block, the comment column is set by its longest member. In the slot list that is FILTRO with its const db::Condition& parameter. Slots without comments, Aceptar_Click and Cancelar_Click, break up the block, so the pair after them aligns on its own. The same pass should cover the other headers and sources that share the same drift: the master-file config struct, the listing dialogs, the pagos dialog, and the shared helpers with boundGrid and RowView. There the long line in tableControl gets rewrapped, and the boundGrid parameter list gets refilled to the column limit.

Only whitespace and comments change. No declaration, signature or name differs, so any test for this is simply that the project still builds and the existing tests still pass. A formatter check in dry-run mode would keep the style from drifting again.